The flash and image-head upload routines hand back raw allocations that every caller must free by hand. Callers sometimes leak them on early returns, and some wrap the buffer in their own owning pointer. Uploaded images should release themselves when the caller is done with them.

Right now UploadFlashImage and UploadImageBuffer fill a uint8_t** with memory from AllocMem. Most callers end with FreeMem, and the upload routines free inside their own failure paths. CheckPkgOemAndBoardName frees flash after its loop. ValidateFwImage builds a local unique_ptr with a FreeMem deleter just to manage this. The contract is easy to get wrong, and every new caller has to repeat it. I'll change both functions to hand back an AppBuffer, which owns its memory. That removes the per-caller deleter and any chance of a missed free.

In CheckPkgOemAndBoardName I keep the loop body unchanged by pulling a const uint8_t* flash from flashImage.get(), and I drop the trailing FreeMem. On the failure path the buffer is reset, so nothing is held. ValidateFwImage, GetFlashBiosVersion, ReadPackageVersion, ReadVersions and the fuzzer all need the same update. Tests should confirm that a failed upload leaves the output empty with size 0, and that a zero-size image returns success with no buffer. The fuzzer should also check that regionSize stays within region.size().